The standalone test broker sends the scripted symbols' quotes at a fixed pace of once a second. That is too slow to see how the terminal behaves under a heavy quote load. It also offers no way to mix in short price-only batches, and whatever the terminal subscribes to goes unrecorded. I want to start it with `--rate N` (quote batches per second, 1 to 1000) and `--prices-every N` (every N-th batch is a short price batch, 0 for never). Bad values should be refused with a clear message.

Right now main builds a TBrokerQuoteFeed on the broker and calls Start(1000), which probably means a 1000 ms interval. So the rate is hardcoded to one batch a second and there is no knob for it. The parser already handles `--port` with a default of "0". I'll add two more options the same way: `--rate` defaulting to "1" and `--prices-every` defaulting to "0". I'll parse them with toInt(&ok), reusing the existing ok variable. A non-number, a rate outside 1..1000, or a negative prices-every prints to err and returns 2. I want to keep that exit code apart from the 1 used when listening fails.

The feed itself moves to a new TBrokerStream, declared in BrokerStream.h. It takes a per-second rate, not an interval, and has a PriceEvery field. I'm not stretching TBrokerQuoteFeed, because its Start takes milliseconds, and mixing short price batches into it muddies what it does. Next to the stream I'll build a TBrokerSubscriptions on the broker so that subscriptions from the terminal get recorded. Both objects and their headers still need writing and wiring into the build. Tests should pin down three things. With PriceEvery 0, no price batch is ever sent. With N, exactly every N-th batch is short. The stream's timing holds at 1 and at 1000 batches per second, and 1000 probably comes out to a 1 ms interval, which is worth checking. I'll also check that the validation rejects 0, 1001 and garbage.